Several SIMD stage tests each define their own local lambda that stores an __m128i to an aligned array and reads one element back, once per element type. The copies only differ by type and can drift apart. I want a single shared way to read a lane, used by all these tests.

In QuadSixteenBitLanesMatchTheWordLanes there are two near-identical lambdas. lane stores the vector into an alignas(16) uint32_t[4] and half does the same with a uint16_t[8]. The two-cycle LOD test and the texture lane test repeat the pattern with int32_t and int16_t. The only thing that varies is the element type, and the array length follows from it as 16 / sizeof(T). So one inline template in the shared scalar-forms header can cover every case. I keep the local names lane and half and bind them to the template's instantiations, so the loop bodies stay as they are.

The texture test's lane16 widens its int16_t result to int32_t. That widening has to stay, so it becomes a thin wrapper around the helper rather than a direct alias. The texture test file also needs to include the header. The existing assertions are the real check that every read returns the same element it did before.